When a day is still selected but the input folder holds no boxscore for it, processing must not publish a page for it. This happens when another folder has been chosen since the day was selected, or when the day's only boxscore was deleted. The same applies to the January entries of a season that runs past New Year: the list shows them under the first year, but their boxscores belong to the next year.

Such a day should fail with a single message naming the day and the folder, and no page should be written for it. It should stay selected so the user can remove it, and the other selected days should still be written. Removing the day must not add it to a folder's available list when that folder does not hold it.

Processing takes the days in List2 and writes one GamesOf<date>.htm per day into the output folder. It does not check that the input folder currently in Dir1 still holds boxscores for those days. Two changes break that link. The user can point Dir1 at another folder while a selection is kept, or a boxscore can be deleted and the folder watcher re-lists the days after the selection was made. In either case the selected day no longer matches anything on disk. Probably the page is then written anyway, with nothing in it or with the wrong games. A published page that claims to show a day it has no games for is the thing to prevent.

The season that spans New Year is the subtle case. The available list files the next year's days under the first year. Boxscores 2009010100001 and 2009010200001 show up as 20080101 and 20080102, next to 20081230 and 20081231. A page named GamesOf20080101 built from 2009 files would mislabel those games. So the check has to compare the real boxscore dates with the day being written, not only count files that the listing maps to that entry. I prefer refusing that day over quietly renaming the page to the next year, because the selection and the page name have to stay the same for the user.

The failure should follow the existing pattern that processFailureKeepsThePublishedPage already pins down. It shows one box, leaves no temporary file, restores the cursor and keeps Command1 enabled. What differs here is the scope. Days earlier in the selection that do have boxscores are still written. The failing day stops the run and stays in List2, so the user can see it and remove it. The message should say "no boxscore of <day> in <folder>", so the user knows which folder was searched.

Taking the day out of the selection also needs care. Removing a selected day normally puts it back into List1. For a day the folder does not hold, that would invent an entry. Pressing Delete or double-clicking must drop the day when the current folder's listing lacks it, and Command1 should become disabled once nothing is left.

The tests go in the test class with the other Form1 scenarios.

The first test uses a stray folder that holds an unlistable name, so List1 is empty while 20080402 stays selected. It checks the single box, an empty web folder, the kept selection, the enabled button and no override cursor. It then deletes the entry and checks that List1 stays empty and processing is disabled. Next it returns to the boxes folder, selects 20080401 and 20080403, and deletes 2008040300001.BOX. It waits for the " ended dates " trace before processing, so the watcher's re-listing has finished. It then expects only GamesOf20080401.htm to be written and 20080403 to stay selected. After a double-click removes 20080403, List1 should hold only 20080402.

The second test builds the New Year folder and confirms the listing. It picks 20081231 before 20080101, then expects one box mentioning 20080101, only GamesOf20081231.htm on disk, and 20080101 still in List2.